The protocol code writes its operator-facing error texts inline as English prose. Some of these are double wrapped: a journal write failure gets reworded here around a message that was already built lower down. Each failure should carry one message from a shared catalogue. That message should keep the underlying error as it is, so the register can word it once for the operator, possibly in another language.

In BuildTransaction, a record that does not fit gets a long English sentence about the 250-byte limit. When there is no signer and CommitJournal fails, the code builds a fresh kIo error that embeds committed.error().message in parentheses. That rewrap discards the original error's other fields, such as systemError. The signing and report paths rewrap their journal failures too, though they copy systemError across, adding disk-space advice in each place. I want to pass the commit error through unchanged, assign committed.error() directly, and use protocol_msg::kRecordTooLarge for the size limit. The wording then sits in one catalogue that the register can translate, rather than in copies scattered across the code.

The sibling files switch to the same catalogue, and where a cause is nested they use the argument-list form of MakeError. I also need to check that whatever displays these errors now adds the "what happened to the sale" context, because the message alone no longer carries it. Tests should pin down two things. An oversized sale must return kTooLong with the catalogue id and no journal left behind. A signer-less commit failure must return exactly the journal's error, with its kind and systemError intact.